Monster action codes are decoded separately in several places, and the copies have drifted apart. The battle dispatcher, the content compiler's range check and the breath announcements each hold their own idea of which codes mean melee, spells, flight, calls for help, breath or a special move. For example, the compiler accepts anything from 0 to 79, code 61 included. I want one shared definition that all of them follow, so a monster table the compiler accepts always means the same thing in battle.

MonsterActs currently decodes the rolled code with hard-coded ranges. Code 1 is melee. Codes 2..10 and 11..19 are spells from list 0 or list 1. Code 20 is flee, 26 is call for help, and 27..30 are breath, mapped through a local kBreathKinds table of 4, 9, 8, 10. Codes 21..25 and 31..79 are special moves. The compiler checks only 0..kLastActionCode, and the breath text lives in its own BreathWord switch. I want a classifier, MonsterActionOf, and a BreathKind lookup in a shared core header. The dispatcher then becomes a switch over the category. Spell codes still split at 10: code − 1 goes to list 0 and code − 10 to list 1. Breath uses BreathKind(code) in place of the local table. I'm choosing this over moving the ranges into a named constant, because the compiler and the breath messages need the same category, not just the same bounds.

Edge cases: 0 and unknown codes, including 61, which no monster can perform, fall to the default case, and the turn simply passes. The compiler should reject anything the classifier calls Unknown. Its dice and attack checks should also follow which special moves read the dice or the attack count. The existing test for codes with no meaning should gain 61 alongside 0, 80, 100 and −3. The dispatch test should still route 28 to "breath 9" and 47 to "move 47".